The pause flag and the menu cursor position live as loose globals. The pause flag sits in the input module, even though only the game flow and the pause menu clear it. Other play state such as lives, score, level and the map is being gathered into one shared world state, and these two values belong there too. The input tests still read and write the old globals, so they will stop building once those globals go away. The input tests need to follow the state to its new home. They must keep checking that a typed fire opens the pause menu exactly once and does not move the pause cursor back.

Today the input test fixture keeps a table of pointers to the variables it resets before each test. That table includes the key and button bindings, the last-key trackers, `workflow`, `cfgStep` and `cfgStatus`, and `reset()` writes each one back to a fixed value. `reset()` also clears `done`, the per-frame flags, `paused` and the joystick. The pause test presses and releases space. It expects `paused` to stay 0 while the key is held, and to become 1 on release with `workflow` at 2. It then sets `workflow` to 3 to stand for the player moving the cursor, taps fire again, and expects `workflow` to still be 3.

The input module is dropping its own `paused` definition and declaration, and `workflow` now lives in the shared world state as `world.play.workflow` next to `world.play.paused`. So this file needs the world header, and every use of the two names has to go through `world.play`. The pointer table holds `int32_t*`, so I still need to confirm that `world.play.workflow` has that type and that taking its address fits the array.

The input module also gains an `inputClear()` that resets the trackers, `done` and the held flags. I am not using it in `reset()`. It does not touch the bindings table or `paused`, and the fixture already sets each of those explicitly. The test's meaning must not change: one release opens the pause menu, the menu state lands on 2, and a second fire leaves a moved cursor alone. Because `reset()` now clears `world.play.paused`, a pause opened in one test cannot leak into the next.